The program test fixture wires indicators A and B to COM1 and COM2 by creating two pseudo-terminals and pointing the site's COM port settings straight at their peer paths. Each indicator should instead be reached through a link of its own on its COM port, the way a real serial device would be. That way the program tests exercise the real port path rather than a shortcut.

Right now ProgramFixture builds indicatorA and indicatorB with SimLine::createPseudoTerminal() and, in the constructor, calls SiteSettings::setComPortDevice for ports 1 and 2 with each line's peerPath(). So the program opens the pseudo-terminal peer directly, and the port-to-device mapping is done ad hoc inside this fixture. I want each indicator to sit behind its own link bound to a COM number. The shared serial fixture header probably already has a helper for that, so I'll use a DeviceOnPort for port 1 and one for port 2 rather than repeat the plumbing here.

To keep the existing tests untouched, I'll keep indicatorA and indicatorB as names but make them references to each device's line. The devices are declared before those references, so the referents are built first. The explicit setComPortDevice calls go away, since the port binding now probably happens when each device is built. I still need to check that DeviceOnPort really registers its port, and that it cleans up when it is destroyed. The existing program tests should still pass, with both indicators answering on their own ports.